When a creation run either keeps existing files or reports whether each file already existed, every plain file step checks the path once to decide and then again when writing. Whether a step counts as "existed" or "skipped" should come from the same look-up that does the write, so the two cannot disagree and no extra look-up is spent.

Today `writeFileStep` calls `m_fs.planWrite(step.path, true)` whenever `keepExisting` or `tellOutcome` is set. It counts a `Keep` step as "existed" and returns early with `skipped` when keeping. Only after that does it write, through `WriteTextFile` or `m_content->write`. For the plain case that means two separate look-ups. If the file appears or vanishes between them, the reported outcome and the actual write can differ. The file system already has `writeFileOrKeep`, which makes the decision as part of the write and returns whether the name existed. So when `m_content` is null, I call that, with `keepExisting` passed through, and set `skipped` to `existed && keepExisting`. The `m_content` writer does its own writing, so it keeps the separate `planWrite` check, now moved below the plain branch. When neither flag is set, the plain branch still uses `WriteTextFile` unchanged.

`writeFileOrKeep` needs one adjustment. When keeping, its first exclusive create can fail with something other than `EEXIST`, for example on a folder a run keeps. That failure should fall through to the decision instead of throwing right away. The retry after a `Create` decision keeps the old strict behaviour. Tests should cover three cases. With `keepExisting`, an existing file is reported as existed and skipped, and is left untouched. A missing file is written and reported as new. With only `tellOutcome`, an existing file is replaced and reported as existed.